The same scope-exit clean-up helper is copied into at least two source files in anonymous namespaces. The copies can drift apart in behaviour or wording over time. One shared definition should replace them, keeping today's exception semantics, so that clean-up behaves the same everywhere it is used.

Right now this file defines its own AtExit template in an anonymous namespace. Another file defines an identical one next to its expression helpers. Both store the callable and record std::uncaught_exceptions() at construction. Both destructors are noexcept(false). If no new exception is in flight, they run the step and let any failure reach the caller. While another exception is unwinding, they run the step inside a try and drop whatever it throws, so the first exception is the one reported. Both copies also delete copying. The two copies differ only in their comments, and that is how drift begins.

I'll move the class into a shared core header, engine/core/AtExit.h, include it in both files, and delete the local copies. The semantics must not change. The throwing destructor matters because these steps release locks and commit.

The include may also need <exception>, and a proper namespace in place of the anonymous one.

Other copies may exist in the project and still need a look.

A test should check two things. A step that fails on a normal exit propagates its error. A step that fails during unwinding is swallowed while the original exception survives.